The two-cycle instructions (conditional branches, decrement-and-branch, table reads, long jumps and calls) report their extra cycle by writing a member counter as a side effect. The burst loop then reads that counter after every instruction and resets it to one. This costs a store, a load and a reset per instruction on the hottest path. It also hides the cycle count from the caller. I want each handler to say how many cycles it took through what it returns. Timing must stay exactly the same in both the single-step and the burst paths.

Today a handler that takes two cycles sets m_instructionCycles = 2 before doing its work. This covers BranchIf, BranchIfData, DJNZA, DJNZF, ExecuteTableRead and the LJMP/LCALL case in ExecuteSpecial. Every handler returns ExecResult::Done whether it took one cycle or two. In RunCounted, the finish lambda subtracts m_instructionCycles from the countdown and sets it back to 1. So even a one-cycle instruction pays for a member load and a store, and a two-cycle one pays for an extra store inside the handler. The count also travels through object state rather than through the value the dispatch already returns.

My fix is to put the count into the return value. ExecResult gets Done = 1 and a new DoneInTwoCycles = 2, so the numeric value is the number of cycles. Undefined, Halted and Repeat follow after them. In the burst loop, finish takes the cycles as an argument and is called with int(result) on the normal path. The rare-path test becomes result > ExecResult::DoneInTwoCycles, which covers Undefined, Halted and Repeat in a single compare. HALT and REP take one cycle, so that branch calls finish(1). Undefined still only decrements the countdown once for the tick that met it. This depends on the enum order, so the comment on ExecResult has to spell out what the values mean.

I considered keeping the member and only skipping the reset, but the state would still sit in memory and every handler would still need to remember to set it. Returning the count fits the dispatch the table already does. The compiler can keep the value in a register, and a handler that forgets to return the right value is easier to spot. The single-step tick path still uses m_instructionCycles, so after the table call it sets the member to 2 when the result is DoneInTwoCycles. That keeps stepped timing as it was. I still need to check that whatever resets the member to 1 on that path works as before, since it no longer gets set inside the handlers.

In this file, ExecuteTableRead changes from void to returning ExecResult, and its declaration in the header changes with it. The table-read cases in ExecuteOp return its result instead of breaking. The JGEI/JLEI/JEQI and JGE/JLE/JEQ/JBC/JBS cases return what BranchIf or BranchIfData returns. DJNZA, DJNZF and LJMP/LCALL return DoneInTwoCycles directly. I also need to search the rest of the project for other writes of m_instructionCycles = 2, for example in plain or repeat variants of these handlers or in other tables. Any such write would now be ignored by the burst loop and lose a cycle.

Some cases need care. A branch costs two cycles whether it is taken or not, and both helpers return DoneInTwoCycles no matter the outcome. DJNZ returns two cycles even when r reaches zero and there is no branch. In ExecuteOp, every two-cycle case must return rather than break, because a break would fall through to the function's ordinary Done return and count one cycle. The comment on the burst loop should say that the counter and the instruction's cycles both stay at 1 during a pass.

A test should check the cycle count in both single-step and burst modes for each group. That means taken and untaken immediate and data branches, JBC/JBS, both DJNZ forms at zero and non-zero, each table-read variant, and LJMP and LCALL. It should also check that ordinary one-cycle instructions still count one, and that HALT and REP count one. An undefined word should consume exactly one tick, and a burst should still stop at the same countdown boundary as before.